Constructing a VScreen inside a program's own GL context is not yet a well-behaved guest. The look and feel loads the control images at that moment, and it reads them under whatever unpack state the program has set, such as an odd alignment, a row length or skipped pixels. That can produce garbled control images. The load can also leave the program's pixel-store settings, bound texture or texture environment changed. I want the images to load correctly whatever the program has set, and the program's state to be exactly as it was once the screen exists. This matters for programs that embed Vuna as an overlay.

Right now VScreen::Init checks that the context can serve Vuna, then creates VLookAndFeel directly, and that loads the control images. drawOverlay already guards the font sheet upload. It reads GL_PIXEL_UNPACK_BUFFER_BINDING, unbinds any unpack buffer, zeroes the row-length, skip, image-height, swap and lsb parameters, and sets the alignment to 4. Init does none of this. A program that sets GL_UNPACK_ALIGNMENT to 8, or sets a nonzero ROW_LENGTH or SKIP_PIXELS, before building a screen gets images read with the wrong stride or offset. The loads also rebind GL_TEXTURE_2D and can touch the texture environment, and nothing puts the program's values back.

I'll move the default-unpack block out of drawOverlay into a shared helper, useDefaultUnpackState. Both paths then use the same list of parameters and can't drift apart. In Init I'll save state on the attribute stacks, pushing GL_TEXTURE_BIT and GL_CLIENT_PIXEL_STORE_BIT, but only when attributeStacksHaveRoom says there is room. That matches how drawOverlay already treats a full stack. The unpack buffer binding is not part of that pixel-store group, so I read it first and bind it again by hand after the load. The early return for a context that can't serve must stay, with LookAndFeel left null.

For the test, I'll first draw a checked VCheckBox with the ordinary screen to get reference pixels. Then I'll bind a fresh texture, set GL_REPLACE, and set alignment 8, row length 3 and skip pixels 5. I'll build a second VScreen and require readState to be identical before and after. Last, I'll reset the state, draw the same box on the second screen, and require it to match the reference within tolerance.